The Qt test that closes the window during a split is flaky on slow or busy machines. It pokes the program window after a fixed 50 ms delay, and if the window isn't up yet it fails with a null window. It should wait until the window actually appears, so results don't depend on machine load.

Right now the test in QtProgram, ClosingTheWindowDuringASplitStopsItSavesAndEnds schedules one QTimer::singleShot at 50 ms. That callback fetches ProgramWindow() and asserts it is non-null. On a loaded machine the app may not have shown its window within 50 ms, so the ASSERT_NE fails. The test is checking timing, not behaviour. Raising the delay would only move the threshold and slow every run. I'd rather poll: store the callback in a std::function (which needs the functional include) so it can reschedule itself. If ProgramWindow() returns null, it reposts itself 20 ms later and returns. Otherwise it does the same steps as before: set the part count to 7, emit textEdited, and click the split button.

The lambda captures by reference, including its own std::function, so the callback must stay alive until the loop exits. It does, because it lives in the test scope for the whole event loop. If the window never appears, the polling continues, and the test still ends through the existing guard timer, so there is no infinite hang. The initial schedule also drops to 20 ms.